The window refreshes when the database file changes on disk, but it can miss changes. A second write that lands soon after the last refresh and keeps the file's size can go unnoticed, and so can a new file renamed into place with the same time and size. The window then shows stale rows until some later write happens. The change check should notice any rewrite or replacement of the file, however close in time. The idle timer runs this check again and again, so it should also stay as light as possible.

Today `FileExists` builds a fresh `QFileInfo` on each tick and returns the last-modified time in milliseconds plus the size. `KarvixView` keeps its old and new dates as strings (`OldDate_`, `NewDate_`), so the comparison probably runs on a date text that is coarser than the stamp. The in-code comment aims for a fresh status on each check, since a cached one would miss changes. Nothing here records which file sits at the path, so a rename-into-place with matching time and size looks unchanged. The timer also calls `dbFile()` twice on a tick that reads the file, and each call converts `View.DbFile()` through `Shown` again.

My plan is to make `FileStamp` the single record of one status check. It holds the modification time in whatever fixed unit the platform gives at full resolution, the size, and an identity. Its fields default to -1, -1 and 0, and it gets `operator==`/`!=` so the view compares whole stamps instead of strings. Outside Windows I'll call `stat` directly. It gives `st_mtim` in nanoseconds and `st_ino` as the identity, which `QFileInfo` does not hand back in that form. I'll keep the path's system-encoded bytes in `StatPath`/`StatName` and re-encode only when the path changes. On Windows I keep `QFileInfo` with milliseconds and identity 0. The other Windows `FileExists` renames `modifiedMs` to `modified`. The path text is made once in `Form_Load` into `DbPath`. `dbFile()` and the timer then use it, both for the check and for `ReadWholeFile`.

Edge cases. An empty path must never reach `stat`. A directory or other non-regular file must fail through `S_ISREG` and beep, as the old `isFile()` check did. `st_mtim` is the POSIX 2008 spelling, so other Unix targets still need a look, since some spell it differently. The seconds value times 1000000000 fits easily in a `long long`. The header comment on `FileExists` should now mention identity.

Tests should pin down several things. Two writes within the same second that keep the size produce different stamps and a refresh. Replacing the file by rename with the same size and mtime counts as a change where inodes exist. A missing path, an empty path or a directory returns false and beeps. Equal stamps compare equal, and a default stamp never equals a real one. `dbFile()` should keep returning the same text it did before.